Low-level utilities and shared state currently live under the shell directory. That makes config, comm, recording and test code depend on the UI shell layer for basic things like error logging, text conversion and shared runtime state. These pieces should sit in their own neutral locations so the layering is honest and non-shell code no longer reaches into the shell.

This config-side source pulls error logging and text conversion from shell/error_log.h and shell/text_codec.h. It pulls the KP, link and program-folder state from shell/shared_state/. None of these are shell concerns. Error logging and text codecs are foundation utilities, and the shared state is plain data that several subsystems touch. I am relocating the utilities to a base/ directory and the shared state to a top-level state/ directory. The alternative of leaving the headers where they are and only reorganising the shell keeps the wrong dependency direction, so I am not doing that.

For this file the work is include paths only. I drop the five shell paths and add base/error_log.h, base/text_codec.h, state/kp_state.h, state/link_state.h and state/program_folder.h, keeping the includes alphabetical. Everything else in the file and the tav namespace stays as it is. The same rewrite runs across comm, recording, tests and the Qt shell. A few related headers also move: file_io and message_services go to base, byte_order moves from config to base, and video_control goes to state. Build files probably need the new directories too. A full build and the existing tests are the check; no behaviour should differ.